The randomized kernel-shape tests only generate destination images with 1 to 4 channels. Pixel sizes that are not a typical unit width, such as 5 to 7 channels, are never exercised. Also, the per-level SIMD sweep never confirms that the capped level actually takes effect. Both gaps let bugs go unnoticed, so the tests should cover both.

Right now runKernelShapes picks c.dst.nc from r.range(1, 4). That means every generated destination has a channel count of 1 to 4. With char-sized types, that gives pixel widths which are small and regular, so any code path that assumes such a pixel width never gets challenged. I'll make a minority of cases, around 10% via r.chance(0.1), draw from r.range(5, 7) instead. The common 1 to 4 distribution stays dominant so existing coverage doesn't thin out. I prefer this to simply widening the range to 1 to 7, because that would shift three sevenths of the weight away from the common shapes. Other code that sizes buffers or firstChan/list from nc still needs a look to confirm it copes with up to 7 channels.

In atEveryLevel, the loop sets ekSimdLevelCap = level and then runs the body, trusting that the cap is honoured. If ekSimdLevel() ignored the cap, or clamped it to something else, every "level" would silently test the same kernels. An EXPECT_EQ(ekSimdLevel(), level) right after setting the cap pins that down. It does assume top never exceeds what the machine supports, and I should check how the callers compute top.